Every file command or upload piece from a file-service client opens the account's home folder again from scratch before it can touch anything beneath it. A large upload arrives as many pieces, so this repeated opening costs time on every one. The home should be opened once per logon and reused. It must be opened afresh when the account's home path changes, and dropped at logout.

Today each `ClientFile` holds its own `qvplat::BeneathRoot` by value and calls `home.Open(homeKey)` in `Open`. A new root is built for every request, and the upload path is fed from those per-request objects. I want the session to own the root: a `homeRoot_` shared pointer plus `homeRootKey_`, the native home path it was opened for. `HomeRoot(homeKey)` returns the cached root when the key matches. Otherwise it clears the cache, opens a new root and stores it. On failure it returns null with errno set, so `ClientFile::Open` can still fail as before.

I use shared ownership rather than a bare reference because a `ClientFile`, or staging work, may still hold the old root when the key changes. `LogoutIdentity` must reset both members so a later logon under another account never reuses the old home. A test should cover three things: repeated pieces reuse one root, a changed home path reopens it, and a command after logout and logon under a different account resolves against the new home.